When a new server list arrives, rebuilding every "waiting" line frees all the old strings and allocates new ones, and the address lookup table regrows as it fills. With lists around ten thousand servers this adds avoidable work to one turn of the event loop, right when the view is also swapping lists. The list should be rebuilt without that churn, producing exactly the same lines.

Right now HandleServerList clears lines_, reserves count, and pushes back a fresh string from WaitingLine for each server. Each of those strings is a new allocation, and the old list's strings were all freed by the clear. by_address_ is cleared and then grows bucket by bucket while the loop fills it. For a long list that comes to thousands of frees and allocations plus several rehashes, all inside one handler call.

I mean to resize lines_ to count and write each waiting line over the string already at that index. The existing buffer gets reused where it is big enough, and a reserve sized to "[*]" plus name, ':' and map makes any needed growth happen at most once. The text goes into a local helper, and WaitingLine becomes a wrapper around it, so both paths build the same "[*]name:map" form. Resizing covers both a shorter list, where extra strings are dropped, and a longer one, where new empty strings are added. by_address_ gets reserve(count) after its clear so it never rehashes while filling. The view model's own change, which waits a turn before a long list's first slice, is separate work. A test should check that lines_ matches WaitingLine for every server after a long list, then again after a shorter list, then after a longer one.